The help screen is only half translated. The page texts come from the "Info" texts, but the "Back" caption and the three tool tips ("Previous Page", "Next Page", "Back to Main Menu") are fixed in English, so a player who picks another language still sees English on this screen. The help pages also name the controls' keys, and those names do not follow the player's own key bindings. The wanted result is a help screen that is fully in the chosen language and that names each control by the key it is bound to now.

Today InfoScreen takes only the heading and the five pages from the "Info" list: index 0 is the heading and indices 1 to 5 are the pages. The Back button caption and the tool tips for kPrevious, kNext and kBack are passed to the factory as literal English strings. The options screen is gaining a language choice and GameFrame is gaining ApplyLanguage, which switches the text table. With that, these literals are the only parts of this screen that would not change language. The fix is to move them into the same "Info" list at indices 6 to 9: the Back caption, then the three tips in button order. The archive test's table of sections expects "Info" to hold 10 entries in every language, which fits this layout.

For the key names, I want the page text to go through GameFrame::WithKeyNames before it is shown. That is where the frame fills in the bound keys' names. Refresh already sets the text for every page change, so it is the one place to do this. Enter currently seeds the label with the raw page 1 text and then calls Refresh anyway. If I left that seed in, the unconverted text would be set and then overwritten right away. So I create the label with an empty string and let Refresh fill it in. The header comment should also describe the new indices and say that keys are named as bound.

Edge cases: the indices only work if every language's "Info" section holds at least 10 non-empty entries. The archive test covers that across all language prefixes. When the language changes, the screen has to be built again to pick up the new captions. Options rebuilds itself, and Info is built each time it is entered, so that probably holds. A test should pin down that page text shown after a rebind contains the new key's name.